Tests that swap out the shell opener or the power-off routine have no way to put back whatever was installed before, so one test's replacement can leak into the next. When DUVA_NO_POWEROFF is set, power-off only writes a line to stderr, which tests cannot capture. It is also not stated whether that variable wins over an installed handler. I want replacements to hand back the previous routine, the dry-run log line to be capturable, and a firm guarantee that no test or CI run can ever power off the machine.

Right now SetShellOpener and SetPowerOffHandler return void. An empty function restores the default, but there is no way to learn what was installed before. A test can therefore only reset to the default, not restore an outer test's fake. PowerOff logs to stderr when DUVA_NO_POWEROFF is set. The header does not say whether a handler installed through SetPowerOffHandler runs before that check. If it does, a careless handler could reach the real poweroff path in CI.

I will make each setter return the previous function, the way the standard library's set_new_handler does. A test can then save it and restore it in a scope guard, which is cleaner than adding separate getters. The stderr line becomes a replaceable log sink of the same shape, with its own setter that also returns the previous one. I will state the ordering in the contract: the variable is checked first and only logs, and no handler is consulted. I still need to look at the implementation to confirm the check really comes before the handler call. I also need to check what a setter returns while the default is active: the default itself or an empty function. Either way, reinstalling the returned value has to behave correctly.

Existing callers that ignore the return value keep compiling. I am also tightening the StartDetached description to say Argv[0] is looked up in PATH and that no zombie is left. The implementation should be checked against that promise.

Tests should cover four things:
- each setter hands back the earlier function;
- with DUVA_NO_POWEROFF set, an installed handler is never called and the log sink receives a line;
- with the variable unset, the installed handler is called;
- ShellOpen passes the target as one argument.